The employee, supplier and parts form tests each carry their own copy of the same steps: press Insert on the browse bar, check the dataset is inserting, then type each non-empty text into its edit. They should share one routine so the three stay consistent and new form tests can reuse it.

Today the employee test's addWith clicks nbInsert on DBNavigator1 and asserts employees() is in the Insert state. It then walks a fixed array of three DBEdits (name, phone, salary), typing texts[i] only when texts.value(i) is non-empty. The supplier test does the same over five edits. The parts test does it over four edits offset by one, after choosing the supplier. I am moving this into a static helper on the shared test base beside type(). It takes the browse bar, the dataset, a list of edit widgets and the texts, so each addWith becomes a single call. The edits are passed as a vector of QWidget pointers rather than a DBEdit array. That way the helper does not depend on a fixed count, and it should cover forms whose fields are not all DBEdits.

Behaviour has to stay the same. Indexing with texts.value keeps short lists safe: missing entries count as empty and are skipped. The ASSERT_EQ moves inside the helper. Since it is a void function, a failed assertion returns only from the helper, and the caller continues after it. That should be harmless for the employee and supplier tests, because their addWith ends right after the call, but the parts addWith goes on to choose the supplier.

The parts test passes values.mid(1) and now types before it chooses the supplier, so its comment needs updating to match. The existing add tests for all three forms should still pass unchanged, including the cases that leave a field empty.